Pauli linear combination operations such as the sparse matrix build and the product are called today as static members of a class template. Every call has to pass the component list, the coefficients and sometimes the map as loose arguments. That is verbose and makes the arguments easy to mismatch. Callers, including this Python test binding, should be able to call `to_sparse` as a free function that takes the list and coefficients together as one operand.

This testing binding builds a Pauli list and a coefficient vector, then calls PauliLincomb<ComplexVec>::to_sparse(l, c, big_endian) for the complex case and PauliLincomb<RealVec>::to_sparse(l, c, big_endian) for the real one. The result goes through ok_or_raise and csr_to_scipy. PauliLincomb is being reshaped into a non-owning view over list, coefficients and map, with OwnedPauliLincomb as the owning form and mul_into and to_sparse as free functions. Once that happens the static-member spelling here no longer compiles. I want the smallest adaptation. I pass the operand as a braced {l, c} and keep the explicit template argument, because the coefficient type cannot be deduced through the braced initializer.

The using-declaration for PauliLincomb goes, and one for qubit::to_sparse takes its place. The big_endian flag, the error path through ok_or_raise and the SciPy conversion should behave as before. Probably {l, c} builds a view with no map, since the benchmark calls it the same way. The existing Python tests that compare these matrices against dense references should still pass for both endianness settings and for both coefficient types. The real path matters most, because real coefficients must keep their own sparse build.